The AVI layout reader source does not follow the project's formatting style. Its project headers come before the standard ones, a stray double blank line sits after `ReadHeader`, and the bad-bytes condition in `ReadChunks` runs past the line width. It should be brought into line with the other repair sources without changing behaviour, so formatting checks pass and later diffs stay clean.

Right now the file includes "media/repair_avi_layout.h" and "media/repairfile.h" first, then <array> and <cstring>. The style the sibling repair sources are being moved to puts standard headers first, a blank line, then project headers, so I'll reorder to match. There is also a doubled blank line before the anonymous namespace that the formatter collapses. In `ReadChunks`, the resync condition (`id == "RIFF"`, non-printable id, `end > size`, or a movi chunk naming a stream past `out.streams.size()`) is one long line. I'll break it after `end > size ||` so the parenthesised stream clause stays whole and the logic stays easy to read.

None of this changes what the code does. The one real risk is the include order: with the project headers now after the standard ones, `repair_avi_layout.h` no longer has to stand on its own first. It probably still builds the same, but it is worth checking that the header includes what it uses. No new test is needed. The existing AVI repair tests should pass as they are.